When a view controller's screen is presented over another, the keyboard still reaches the screens underneath. Space or Return can trigger controls that the user can no longer see or tap. Presented screens should block keys the way they already block the mouse. On dismissal, focus should go back to where it was.

Window::showPresentedView now raises a key shield over each presented view, so keys stop reaching the screens under it. That leaves the teardown side. In ViewController::dismissViewController I walk the chain of presented controllers from the top down. For each one I call beginAppearance(false), hide its view if it has one, then call endAppearance. Nothing there undoes the shield. Without that, focus would stay trapped, or get lost, once the view hides.

My plan is to call KeyShield::lower on each view just before hide(), inside the existing m_view check. The ordering matters. Focus has to be restored under the view before it hides, otherwise Qt moves focus on its own when the widget vanishes. Window::setRootViewController already tears down presented views in this same order. The HUD, the overlays, and the pay sheet all lower their shield before hiding too.

For tests, I want to check three things. After a dismissal, focus returns to the widget that held it before the presentation. Keys reach the presenter again. Dismissing a chain of several presented controllers restores focus step by step, so it ends up back in the presenter.